The history-read tests spend most of their time waiting out the production end-of-transfer silence after each simulated instrument transfer. The test rig delivers chunks milliseconds apart, so a much shorter silence would suffice. The suite should finish quickly without changing production timing defaults.

Each history read ends when the link goes quiet for a set silence period. For UDP and serial links that period comes from link timing settings, probably sized for real hardware. In this test the rig feeds chunks back to back, so every read case idles for the full production silence before the transfer closes. Across all the data-driven rows that adds up to a lot of waiting. I want to shorten the silence for this test only, and keep the production values and every other test untouched.

The link timing code already lets a settings object be installed, so I can add initTestCase and cleanupTestCase slots. The first installs a static LinkTimings with streamSilenceUdpMs and streamSilenceSerialMs set to 400. The second installs nullptr, which probably restores the defaults so the override does not leak. The object has to be static because install likely keeps only a pointer. 400 ms is still far longer than the gap between chunks, so transfers should not end early. The tests should still pass with the same records as before.